Frames drawn off-screen on OpenGL ES 3.0 or WebGL 2 do not match the desktop's frames in 16-bit colour. The object scene's trails feed the picture back into itself through blending. Each driver rounds that blending into 5-6-5 its own way: Mesa's llvmpipe on the desktop, SwiftShader in a browser. So the colours drift apart a little more with every frame. The 16-bit picture should hold exactly the 5-6-5 values the desktop's driver would hold, whichever GLES driver draws it, so that captures and the browser build agree with the desktop pixel for pixel.

Today CreateEsPicture asks for a GL_RGB565 colour renderbuffer when colourBits is 16 and GL_RGBA8 when it is 32. It then checks the red, green and blue sizes against 5/6/5 or 8/8/8, and the depth against 16 or 24. Once the renderbuffer is 5-6-5, the driver decides how each blended sum rounds into it. I can't fix that from here, because the rounding happens inside the driver's blend unit. The fixedgl layer is meant to reproduce llvmpipe's rounding itself. To do that it needs the full 8 bits of the blend result so it can keep the top bits in a pass of its own, and a 5-6-5 target would have already thrown those away.

So the colour renderbuffer is always GL_RGBA8. The exact and wider checks then compare each colour channel against 8 in both modes. Depth still follows `deep`: 24 bits for 32-bit colour, 16 otherwise, and the allowWider escape still applies to depth as before. I'll keep `deep` for that and drop the separate colour and green bit counts.

The clear colour changes from alpha 0 to alpha 1. The layer's picture is meant to keep alpha at 1 throughout, and its requantize pass writes alpha 1 as well. A picture cleared to alpha 0 would start in a state the layer never produces afterwards. If any blend factor or readback ever involves destination alpha, that would show up as a difference. Dithering stays disabled, which matters even more now that the top bits have to be exact.

Other pieces have to land with this. The fixedgl layer needs its write modes, the premultiplied blended path and the requantize pass over a copy on texture unit 2. The entry points need glBlendFuncSeparate and glCopyTexSubImage2D. The GLES capture tool should refuse any colour depth other than 16, since the layer only emulates the 16-bit picture. I should also check whether any caller relied on reading back a true 5-6-5 buffer. For tests, I want to pin down three things. A 16-bit picture reports 8-bit channels and 16-bit depth. The cleared picture reads back as opaque black. A feedback blend repeated over many frames gives the same bytes as llvmpipe's 5-6-5 arithmetic: top bits widened by repetition, 8-bit products rounded, sum truncated.